The HTTP client tests still contain a proxy test that assumes the client takes its proxy only from environment variables, and it sets and clears them with POSIX calls. Requests now go through the system's proxy resolution, which differs by platform, and the shell also has to build on Windows. The test suite should stop relying on that assumption so it builds and passes on every platform.

Right now HttpClientProxy.UsesTheEnvironmentsProxyUnlessTheHostIsExempt clears the proxy variables and unsets REQUEST_METHOD. It then sets HTTP_PROXY to a scripted server and expects a request for an .invalid host to reach that proxy with the absolute URL as its target. Next it sets NO_PROXY to 127.0.0.1 and expects a request to the origin to go direct. That only holds while our own environment parsing decides the proxy. With Transfer::start asking the system for a ProxyChoice, Windows reads the user's Internet Settings after these variables, and on Linux GIO's resolver reads the environment itself. Whether the upper-case name, NO_PROXY matching or the REQUEST_METHOD case behave the same is probably up to GIO, so the result depends on the platform and the machine. ::setenv and ::unsetenv also do not exist on Windows.

I could port the test to the portable set_environment_variable helper, but its outcome on Windows would still hang on the machine's own settings, so I would rather drop it. The variable rules are still worth pinning in tests of the environment parsing itself, away from the network, and I need to check that those tests cover upper- and lower-case names and NO_PROXY. test::clear_proxy_environment may have no callers left afterwards; that needs a look.